The day's journal window can only be worked with the mouse. There are no keys to add a row, change the current one, accept it, delete it or re-read the day, and Tab does not leave the list. Someone entering a whole shift by hand has to keep reaching for the mouse. I want the journal to behave like an ordinary desktop list. Tab leaves the list and reaches "Добавить". Insert opens the editor for a new row, Enter or F2 opens it for the current row, Space accepts the row as a double click does, Delete asks before removing, and F5 reads the day again. A key must do nothing while its button is off for the role.

Today the journal (TForm1) wires its buttons and menu actions only through clicks. The menu captions carry no mnemonics either, so none of them can be reached by keyboard. The catalogue windows get the same treatment alongside: shortcuts on the dialog plus an event filter on the grid. So the journal should follow the same idea. Each key presses its button, and only when that button is visible and enabled. That keeps role restrictions in one place, the button's state, instead of duplicating permission checks per key. In TForm1 I add a small setUpKeys called from the constructor after the connects. It uses window-level QShortcuts for Insert→Button1, F2→Button2 and F5→Button8. I also put "&" into the menu captions.

Enter, Space and Delete are different. They must act only while the list has focus. Otherwise Enter in an editor or Space on a focused button would be hijacked, and Delete in a text field would ask to remove a row. So those belong in a key handler on DBGrid2 rather than window shortcuts. Tab in a table view normally moves between cells. The grid needs to hand Tab on to the next widget so the walk reaches "Добавить".

The test I want walks the whole thing by keys. It loads the small shop with one row for today and opens the journal. It focuses DBGrid2, presses Tab once and checks focus left the grid, then keeps tabbing (bounded at 12) until Button1 has focus. The editor TForm11 is scripted three times. After each one, focus returns to the journal and the grid, as the journal does itself. Insert, Return and F2 must then yield the titles "Заведение новой позиции", then "Изменение данных о позиции" twice. Space must set ok to "ok" in accounts_dep.smena.

Delete with a queued "no" answer must show exactly one message, "Удалить позицию из списка?", and leave the row. Then I change kol_vo to 77 behind the window's back. F5 must make Smena1 show 77, and the table must still hold one row.